Faded bitmaps such as drop shadows are drawn on every frame at an opacity below one. The canvas blends the whole bitmap again each time, even when it lands on freshly cleared pixels and the result is the same as the frame before. That is wasted work on a common path.

Repeated faded draws onto cleared pixels should become cheaper, but every frame must still show exactly the pixels the first frame showed. This must also hold when something was drawn below the bitmap, when the bitmap's pixels change, and at a scale other than 1.

Today `DrawBitmap` on the Direct2D canvas hands the bitmap to the device context with the opacity on every call. For a shadow that is drawn each frame onto a cleared target, that repeats the same blend over the same premultiplied pixels. The fill and stroke paths have a similar waste: `FillRect`, `DrawRect` and `DrawRectSides` set up a brush even when its colour has zero alpha or the opacity is zero, so nothing can blend in.

The plan is for the canvas to notice, from the second frame on, that a faded bitmap is being drawn onto cleared pixels. It then copies a prepared faded copy of the bitmap there instead of blending. To know what a frame is, the canvas needs to count scenes in `BeginScene`. It should probably also treat clear fills and strokes as drawing nothing, so they are skipped early and never count as something painted below. The `Clear` and `ClearFill` checks do that. A gradient with fewer than two stops counts as a solid colour there. I would rather copy a faded copy than keep blending with a cheaper setting, because blending over zero is just the source times the opacity. That value can be computed once, as long as the rounding matches what Direct2D produces.

Exactness is the risk. The copy has to equal the blended pixels bit for bit at every alpha level, not just approximately. Several things must fall back or refresh. If anything was drawn under part of the bitmap earlier in the frame, those pixels are no longer cleared, and the copy would overwrite content that the blend would have mixed in. If the bitmap is mapped and rewritten, the faded copy is stale and has to be rebuilt. At a scale of 1.5 the destination is in DIPs and sampling is linear, so the copy must cover the same device pixels the scaled draw would.

The rest of `DrawBitmap` needs restructuring around its existing empty-source and empty-dest checks. It probably also needs the pixel helpers, so the file now includes `d2d_pixels.h`. I still need to check how the canvas tracks which pixels are cleared during a scene.

The test builds a 64×40 bitmap whose alpha runs through every level, with colour channels scaled below alpha so they stay premultiplied. It paints an 80×60 frame with the bitmap placed at (4, 6), under four cases: plain, with a fill drawn below part of it, with the bitmap rewritten, and at scale 1.5. The first frame's pixels become the reference, and the test requires more than 1500 non-transparent pixels so a blank frame cannot pass. The second frame, which makes the faded copy, must equal the reference exactly. So must a third frame that copies it. In the rewrite case, the test sets one pixel at (5, 5) to opaque white before the third frame. That frame must differ from the reference, and the frame after it must match the changed one.